The export dialog lets someone pick SQLite DataBase as the format with only Media Files ticked. They get no warning, and the export writes an empty database. The SQLite export holds active records only and writes no media files, so any choice without Active Records gives nothing useful. Today the dialog only objects when Deleted Records is chosen without Active Records. It should also refuse a media-only SQLite export. The message should tell the user that PDF or CSV is the way to export deleted records and media files, so no one thinks an empty file is a finished export.

In CSaveSQLiteFile::ValidateSettings, the guard after the export type is resolved fires only when the type is EXPORT_SQLITE, m_bDeleted is set and m_bActive is not. The record-kind check earlier already requires at least one kind to be ticked. That leaves "media only, SQLite" as a combination that passes. Because SQLite writes neither deleted rows nor media, that combination saves nothing, just like the deleted-only case the guard was written for. The real condition is simply "SQLite without active records". So I drop the m_bDeleted term rather than add a second branch for media. One message covers both, and I extend it to name media files next to deleted records. I also rewrite the comment to say why: no active records means no row at all.

The dialog tests need to follow. The expected-message constant gets the new wording, and I rename it to kSqliteWithoutActive, since it no longer concerns deleted records only. The existing "one record kind is enough" case unticks Active and Deleted and leaves Media under the default type. If that default is SQLite, which the deleted-only SQLite case relies on, that case now fails. I give it an explicit click on the CSV type button so it still shows that one kind is enough. I add a separate case, media alone as SQLite with a valid path, that expects the new message.

The order of checks matters too. This guard sits before path validation, so an invalid path should not hide it. The existing deleted-only case passes an empty path and still expects the SQLite message, and it keeps doing so. Separately, the CSV metadata writer reports the path after Close has already cleared it. I capture the path first so the failure message names the real file.